The kill test for settings saves spawns a new fault helper for each of its many iterations and waits for that process to start every time, so the whole test is slow. The helper should be able to start early, before the test knows which variant it must save. It must not touch the settings file until the test lets it go with that variant, because the variant depends on how the previous save ended.

Today `save` takes the variant as a third argument. It loads the file, applies the variant, writes "R" and saves, all as soon as it runs. The test needs a new helper each round and has to wait for the process start and the program's own startup before anything useful happens. The next target (A or B) is only known after the previous kill has been checked. So I can't just start the next helper with a guessed variant, and I can't let it read the file early either: the file is still being inspected and may be rewritten. My plan is to drop the variant argument and have the helper block on a single byte read from stdin, then take that byte as the variant name. Only after that does it load the file. The test spawns the next helper while it checks the current one and hands it the variant when it is ready. The usage text loses `<A|B>`, and `argc` for save becomes 3.

If the read does not return exactly one byte, the helper should exit with its own code, 3. That covers a helper that is destroyed without ever being let go, where the test closes the write end and the read sees end of file. For that to work, the test side needs both pipes created close-on-exec. Otherwise the other helpers alive at the same time would inherit the write end and the EOF would never come. The dup2 onto fds 0 and 1 clears that flag for the child's own copies. The test should also check that "R" still arrives only after the variant is sent.